In long automatic releases, the compressor's output over a stretch of samples is only checked to land within 1e-4 of what the same samples give one at a time. That is too loose for engines that do not fold the blend: there, the result should not depend on the host's block size at all, and the stretch path should give exactly the same floats as the sample path. Release with hold is also never exercised in this comparison. Tighten the guarantee to exact equality where no folding happens, and cover hold settings too.

The long automatic release test builds a table of sample rates and follower settings and runs each row through a single compressor sample by sample, collecting the expected levels per channel. The comment says these per-sample values are checked against the exact follower with some allowance, because the float formulas drift but stay bounded. Then two helpers compare the engine's other paths against those samples. The first, expectStretchesFollow, feeds the engine stretches alternating between 256 samples and an odd 37. The second, expectFeedbackFollows, drives the feedback loop where each level is heard times the previous gain. Both use a fixed 1e-4 tolerance with no way for a caller to change it.

That fixed 1e-4 hides a real property. When the engine does not fold the blend across a stretch, it should do the same divisions on the same floats as the per-sample path, so any difference at all means the output depends on how the host chops its buffers. A 1e-4 band would let an ordering change or an extra rounding step slip through. When the engine does fold, a small difference is expected and the band is the right check. So the tolerance should follow that one distinction, not be loosened or tightened everywhere.

I would give both helpers a tolerance parameter that defaults to 1.0e-4f, so the other tests that call them keep their current meaning without edits. Each assertion message stays as it is; only the bound changes. In the long release test, I pick the tolerance per row: 1.0e-4f if the engine folds the blend, 0.0f otherwise. For that, the engine has to say whether it folds; I plan to ask through foldsBlend on the compressor, and I still need to check whether that query exists or whether I add it next to the follower code. I prefer asking the engine over working it out from the row's settings in the test, because the rule for folding belongs to the engine and a copy of it in the test could quietly drift apart.

The other route would be to keep a single tolerance and just make it smaller. That fails both ways: exact equality would break the folding rows, and any nonzero bound would still allow block-size dependence in the rows that do not fold. A zero tolerance with ASSERT_NEAR and EXPECT_NEAR means exact equality, which is what I want, and it also catches NaN, since NaN never compares near anything.

The table has no rows with a nonzero hold; the fourth field is 0 everywhere. I add a 44100 row that matches an existing one except for a hold of 20, commented as with hold, and a 48000 row with different values in every field but the last, including a hold of 5. Hold is where a stretch most likely splits a countdown across the 256/37 boundaries, so it is where exact agreement is least obvious. Both rows must still meet the existing precondition that autoReleaseEngaged is true; that assertion will tell me if a row is out of range.

The test should then pin down that, for every row whose engine does not fold, both the stretch comparison and the feedback loop match the per-sample output exactly at every sample and on both channels. Folding rows stay within 1e-4. If some row that does not fold now fails at zero, that points to a real block-size dependence in the engine that I must fix, not a tolerance to loosen.